The chunk reader's sibling search has no notion of a container: started inside one, it keeps stepping past the container's end until it finds the wanted type or the file runs out. A caller needs to look only among the chunks inside one container, so that nothing beyond it counts as a match.

FindSibling starts on a chunk's size field and walks from sibling to sibling. It reports Found, ShortOnSize or ShortOnType, and it ignores any container boundary. I want a variant that also takes the current chunk's start and the container's end. It reads the size, works out where the next chunk begins as chunkStart + ChunkHeaderSize + size, and stops with false unless that chunk's whole header ends at or before containerEnd. Otherwise it skips the version field and payload (size + 4) and reads the next chunk's type. On a match it leaves the stream on that chunk's size field and sets foundStart to the chunk's first byte. On no match it carries on from there.

A plain bool is enough, because the caller only needs to know "there" or "not there". A short read or a failed skip means not there. The sums are done in uint64_t, so a size of 0xFFFFFFFF cannot wrap. A header that straddles containerEnd does not count. The header needs a declaration with a comment. Tests should check a match inside the container, a wanted chunk that lies just past containerEnd, a header that crosses the bound, and a stream that is cut short.